Several test suites build data paths by gluing the build-directory macro to a string literal at compile time, so they only compile while that macro expands to a literal. The tests should keep finding the generated data wherever the build directory is supplied from.

Today fixtures like BriefingGolden::SetUp write adjust.ini from readWholeFile(KV_BUILD_DIR "/DATA/adjust.ini"). That relies on adjacent-literal concatenation, which breaks as soon as KV_BUILD_DIR is anything but a string literal, probably a char pointer or std::string. The same pattern appears across other fixtures, in the effect directory iteration, the maps copy, the chdir into DATA and mountBuildDataPack's kvpak.lst and lang.ini lines. I want every use to treat KV_BUILD_DIR as a value, and I include the shared test path header in each file that uses it.

The code already has a model for this: kFailures is built with std::string(KV_BUILD_DIR) + "/render_glide_failures". That form works whether the macro is a literal, a pointer or a string, so I use it everywhere. directory_iterator and filesystem::copy accept a std::string, but chdir needs .c_str(). The kvpak.lst entry keeps its trailing newline inside the appended part. A test should confirm that adjust.ini still loads and that mountBuildDataPack still mounts exactly one pack.